The uncleared allocator's rule is to leave default-constructed elements without a value while still setting values that are given. Today it is written twice: once in the uncleared allocator and again, copied by hand, in the lent-room allocator of another header. The rule should live in one place that both allocators share, so the two cannot drift apart.

Right now TUnclearedAllocator inherits std::allocator<T> and adds two construct overloads. One placement-news a bare U with no initializer, so value-initialisation is skipped. The other forwards its arguments to U's constructor. TLentAllocatorEh in another header carries a word-for-word copy of the same pair. I want to pull that pair out into a small non-template struct, TUnclearedConstruct, whose construct members are templates. TUnclearedAllocator can then inherit it next to std::allocator<T>, and the lent allocator can inherit it in place of its copy. That header then includes this one and drops its own <new> and <utility> includes.

A base struct fits better than a templated allocator adaptor, because the lent allocator has its own allocate, deallocate and propagation traits. It only needs the construct pair, not a whole allocator. std::allocator<T> in C++17 still declares a deprecated construct. So I need to check that with two bases, the lookup of the name construct on TUnclearedAllocator is not ambiguous in whatever standard mode is used. If it is, I should add a using-declaration. I also need <type_traits> here, for is_nothrow_default_constructible_v. A test should show that a vector of ints resized through either allocator keeps whatever bytes were already in the storage, that an explicit fill value is still set, and that the noexcept on the default construct is unchanged.